Right-clicking a patch row in the USER list opens two popup menus stacked over each other: one with the row's marks (star, category, tags, sounds like it) and one with its file items such as export. There should be a single menu that holds both sets of items.

Today PatchMarksMenu::show builds the marks menu for the bank and patch and shows it at once, and it has no way to take in anything else. The row's onRowMenu calls it. Separately, PresetFileActions::mouseDown shows menuFor(place) on the same right click. Because both routes fire, two menus open. The fix is to route a patch's right click through one hook, so the section's handler gets the file items and passes them to show. I give show a defaulted moreItems menu. If it has items, I add a separator and copy each item across with MenuItemIterator. Copied items keep their own actions, and the id-based choose path still handles only the marks. That way other callers don't change.

The section drops onRowMenu and takes bank and row from the place, not from browser.getShownBank(). It also shows the menu at the event's target. A test should check that onRowMenu is unset, that one right click asks for exactly one menu with the right bank and patch, and that "EXPORT PATCH..." is among the items.